When a menu is open and the user presses the right or middle button inside it, then releases it over a button of another bar (docked or floating), the release is swallowed. The other bar never sees it, so it cannot handle that button, for example to show a context menu. Such a release should reach the bar under the pointer, and the open menu should stay open. A regression test should cover both buttons.

In TzbBarScreen::MouseEvent, a release of a button other than the left one returns !inChain(head). Anything released outside the open menu chain is therefore eaten. That is right for empty space. Over an item control of another bar window it is wrong, because the platform delivers the release to the window of the press, the menu, and that window hands it on to the bar under the pointer. I'll keep swallowing outside the chain, but make an exception when TCustomzbBarControl::AtScreenPoint(p) finds a bar whose ControlAt(ScreenToClient(p)) hits an item. Empty bar background still gets swallowed. The left-button path is separate, since its close-the-chain rules are more involved, and I'm leaving it alone.

The test uses the "Hilfe" toolbar to the right of the menu and opens "Datei1" with OpenProjekt. It asserts first that the button point lies outside the menu's WindowRect, otherwise the test would prove nothing. An event filter on both the menu widget and the toolbar widget counts MouseButtonRelease. For the right and then the middle button, it presses on "Neu1" and releases on "Inhalt1". It expects exactly one more release counted and MenuOf("Datei1") to still be the same menu. Counting on both widgets avoids guessing which one receives the event.